In the main window, the Find commands (Max, Min, MinMaxDelta, Mean, Deviations, Allan, Combined1) and "Find: add selected" do nothing but report that the feature is not available here. Users cannot run a simple search on the selected graphs from the main window. Nor can they add more graphs to a search window that is already open. Choosing a Find kind should open a search window of that kind for the current selection. "Add selected" should hand the selection to the open search window. While a search window is picking a point, the main window should know this.

Today actnFindExecute and actnFindAddSelectedExecute both just call NotAvailableHere(). PointPickingActive() is an inline stub in the header that always returns false, with a comment saying search windows do not exist yet. Now the simple search window and the point-pick object exist, so these handlers can be wired up. The header's inline stub has to become a declaration, with the body living here and asking TPickPointObject::Active().

All seven Find actions share one handler. I tell them apart by m_runningAction->Name and map each action name to the kind string the search registry expects. "Deviations" maps to "Deviat", and the rest match their suffixes. I prefer a small static table over a chain of ifs, because it keeps the name-to-kind pairs in one place. If no action is running, or the name is not in the table, the handler does nothing. The window is opened through TwndSimpleSearch::Open, which gets the registry (SimpleSearches()), the kind, SelectedGraphs(), the plot list and this window as parent. It also gets a TSearchCharts with two callbacks, one mapping a plot to its page and one giving the current page. This lets the search window reach charts without depending on the main window type. "Add selected" only acts when a current search window exists and the selection is non-empty.

Other parts of the main window now lean on PointPickingActive(). Escape cancels a pick, tab switching is held to the pick's chart, and deleting graphs cancels any pick first. Tests should check three things. Each Find action opens a window with the matching kind. Add-selected with no window, or with an empty selection, does nothing. PointPickingActive follows TPickPointObject's state.